The check that decides whether a saved block's XML may be handed to the framework's reader is too loose. It only follows tags, so some text the writer never produces still gets through. For example, a value that ends in the middle of a numeric entity such as "5&#x" is passed on to the reader. Such blocks should be turned away and leave the plugin's state exactly as it was. Everything the framework's own writer can produce must still load, and that includes numeric character references in valid trees. Otherwise real sessions could fail to restore.

Today holdsOnlyWhatTheWriterWrites walks the text from one '<' to the next. It refuses anything that starts with "<?" or "<!" after the declaration has been stripped, and it counts depth against SavedStateXml::maximumDepth. Quoted attribute values are skipped whole, and so is everything between tags. That makes it a tag scan and nothing more. It never looks at entities or at how a value ends, so an unfinished "&#x" at the end of a cut-off block reaches the reader. For the same reason it accepts markup sitting inside an attribute value, like x='<?x?><!--'. The writer never writes that, because it escapes '<'.

Adding one more special case to the scan would just move the hole somewhere else. I'd rather replace it with a strict yes/no reader for the writer's kind of XML. It would take an optional declaration that contains no '<', then a single root element with its names, attributes, character data and end tags, and then only whitespace until the end. Depth still has to stay bounded, and the check must not be able to run out of stack on hostile input. So it tracks nesting with a counter instead of recursing. That keeps the "elements nested 300000 deep" case cheap.

Being strict changes what counts as readable. The existing case in ReadableTreesRestoreWhateverElseTheirTextHolds with markup inside an attribute no longer belongs there. I'll replace it with single quotes and numeric entities, decimal and hex, including a four-byte character and a tab. The value must still come out as 640. I'll add "an unfinished numeric entity" to the invalid blocks, and it has to leave the saved state byte for byte.

The main risk with a strict check is turning away something the framework writes. So I want a property-style test that builds random trees with a fixed seed. The trees get random nesting and ids and values drawn from awkward characters: markup characters, both quotes, control characters 1, 31 and 127, CR, LF, tab, and characters of two, three and four bytes. Each tree is written with copyXmlToBinary, and the test expects SavedStateXml::read to return non-null, with the tree's text traced on failure. There is one catch. In its single-line format the writer can't put an element after text, because it writes a null line end. The generator therefore adds text elements only after all the children are in place. The test needs to include SavedStateXml.h directly.

The fuzz harness also needs a look. At the moment it restores the baseline before every input and compares the bytes of a full save against it. I'll change it so a block with no parameter tree is judged against a stored baseline tree and a stored set of plain parameter values. That covers both the tree and the values not yet written into it, which is what a save would write. The baseline then only needs restoring after an input that was actually taken.